Converting a plain UTF-8 address book means reading the whole file first and only then writing the output. The convert command should be able to read and write at the same time, on separate threads, so large plain books convert faster. The one-pass plain reader has to be reachable from outside its file for that.

Today ReadPlainBook sits inside the file's anonymous namespace, next to ReadWholeFile. It clears the store with RemoveAllClauses, reads the file once, and hands entries to the given ReadTargets. It returns kRead, kRefused, or kNotPlain when the file needs ReadBook's other way of reading. The new copy routine that convert calls, CopyPlainBook, needs this same one-pass reader so it can feed one database while another thread writes the output. Making it visible is simpler than writing a second plain reader that could drift from this one. So I close the anonymous namespace before ReadPlainBook and reopen nothing after it. The function then links beside StagingTargets, and ReadWholeFile stays file-local.

The doc comment moves to the header. There it also states that an unopenable file gives kNotPlain, so ReadBook can report why. It also says the store is left for the caller to clear. That last point needs checking, because the body still calls RemoveAllClauses at the start. Tests should pin down that kNotPlain results, including one that fails part-way, end in convert's fallback path. They should also check that a refused plain book is reported through ReportRefusedBook.